The user-journey test helpers name a struct `BoxTexts`. Other code now uses that same name for the 29-text array of a box in the shared slot order, so the two clash. The helper that converts a document box for comparison also walks the id, radius, centre and planes by hand, so the slot order lives in one more copy. The helper's struct needs a name of its own. Its conversion should read each text through the one shared slot ordering, so the form sample, the views and the edits all agree on where each text sits.

Right now this header defines its own `BoxTexts` struct. The struct holds an id, a radius that defaults to "12", three centre texts and 24 plane texts. `boxTextBytes` builds the expected file bytes from it, and `textsOf(const Box&)` fills one from a document box. It reads `box.id`, `box.maxRadius`, `centerX/Y/Z` and `planeText(k)` directly. The box header is gaining `using BoxTexts = std::array<std::string, boxslot::count>` and a free `textsOf(const Box&)` returning that array. The document test helpers are also dropping their local copies in favour of those. Once both are visible, this header's struct and overload collide in name, and the user-journey test no longer compiles.

I'll rename the struct to `FormBox`, because it mirrors what the form holds for a box. The converter becomes `formBoxOf`, so it no longer overloads `textsOf` with a different return type. I could have kept the struct and just moved it into a namespace. But the name `BoxTexts` now means the array everywhere else, and a second meaning here would only mislead readers.

Inside `formBoxOf` I'll read every field through `boxTextAt(box, boxslot::...)`: `id`, `radius`, `centre(axis)` and `plane(k)`. The loops will be bounded by `sample.centre.size()` and `sample.planes.size()` instead of literal counts. That keeps the slot mapping in one place. `boxTextAt` returns a `BoxText` reference, so I'll wrap the id and radius in `std::string(...)` for the brace initialisation. The centre and plane elements take plain assignment, which probably converts through `BoxText`'s string conversion, as the existing code already relied on. The struct keeps its field order and the radius default. `boxTextBytes` is unchanged apart from the type name, and so are `operator==` and `toString`. The comment on `FormPairIds` will refer to `FormBox`'s order.

Elsewhere, the user-journey test's `typeBox`, the `typed` and `readBack` vectors, and the final `QCOMPARE` need to switch to `FormBox` and `formBoxOf`. The existing journey test should still pass unchanged. It types three boxes, deletes one, saves, reads the file back into `FormBox` values equal to the typed ones, and matches the exact bytes. That pins down that the slot mapping returns each text to the field it came from, since a centre/plane or id/radius mix-up would fail the comparison.